When a run's list names many items on mapped drives, finding their computers re-reads every drive and share once per item. Asking about a whole list should read the drives and shares only once, and every item should give the same answer it gives today.

Today UniversalNameOf takes the local shares, which FindComputers reads once for the whole list. It then maps each item's path to a host path and calls platform::FromHostPath, and that lists the drives and shares on every call. Profile reading already avoids this with TypedPaths, which reads the roots at the first host path and keeps them. That cache only covers AcceptTypedPath, though. So I'll rename the class ManyHostPaths, give it a FromHostPath of its own, and build its AcceptTypedPath on top of that. Both entry points then share one cache.

UniversalNameOf gets an optional ManyHostPaths pointer that defaults to null. Callers that ask about a single path keep their current behaviour. FindComputers creates one ManyHostPaths before its loop and passes it in. The profile reader and the drive-mapping test switch to the new name. The test should check that the cached FromHostPath gives the same result as the plain one for every host case, and that the typed cases still agree.